Brace placement and layout are inconsistent across the record-handling sources. Type definitions in this header open their brace on the same line, unlike function bodies, and other files vary too. I want one uniform style so formatting checks pass and later diffs show only real changes.

In this header, `RecordReader`, `OldWarp` and `WriterMessages` open their brace on the declaration line. The companion source uses the other form for function definitions, with the brace on its own line. Elsewhere in that source the namespace brace sits on its own line, one-line accessor bodies such as `RecordWriter::Int32` are squeezed onto a single line, and a long `static_assert` runs past a sensible width. The rule I am settling on is this. Classes, structs and function bodies break before the opening brace. Namespaces keep the brace on the same line. Short bodies are expanded, and long lines are wrapped.

I am applying that rule with the project's formatter rather than hand-editing each spot. That way the header and the source cannot drift apart again. Only whitespace and brace positions move. Members, comments and declarations stay exactly as they are, so nothing observable changes. The existing tests should still pass unchanged, and a formatter check over these files should report no differences. Other record-related files probably need the same pass, which still needs a look.